The date pickers in the proforma and order dialogs show month and day names in whatever locale the system uses, not in Romanian, which clashes with the rest of the interface. The delivery-note details dialog also shrinks until its fields are unusable. Dates should read in Romanian everywhere, and dialogs should keep a usable minimum size.

The MonthCalendar in TfrmProfNoua (wwdata) has its object name and a minimum date set, but no locale, so it probably inherits the application or system default. Its month and weekday names then depend on the machine. The same gap exists in the order dialogs in another file: the popup date edit in TfrmComandaNoua and the dt1/dt2 calendars in TfrmComenzi. I could change the application-wide default locale instead, but that might affect number formatting elsewhere, so I set the Romanian locale on each date widget explicitly. It would be worth checking whether any other calendars need the same treatment.

TfrmDetaliiAviz only calls resize(900, 480), so the user can drag the window small enough to crush the details panel beside the other columns. I give details a minimum width of 330 and the dialog a minimum size of 820×440. TfrmDetaliiCom gets the same kind of floor. A test should check that each calendar reports the Romanian locale and that each dialog's minimumSize matches the values set.